The real-time data page keeps every record in memory and only writes its log when the log is saved or the page closes. If the program crashes or the power fails during a long recording, the whole log is lost. Records should reach a file on disk as they arrive, so a crash costs only the last few seconds, and saving should still produce the usual file named by completion time. Separately, the grid's columns are sized for typical values, so temperature and cell columns, and extreme protocol values in the others, can be cut off.

Today AppendRecord sets LastPackNo, adds the record to GridModel and scrolls to it. Nothing touches the disk until SaveLogAt or the destructor calls WriteLog, which writes the whole grid at once. Everything recorded since the last save therefore lives only in memory, and an unexpected exit loses it. The shared CSV code now has an appender with two modes. Its Open mode creates a fresh file, pushes each record to the system in one write, syncs at most SyncIntervalMs after a record, and stops at the first failed record so the file never has a gap. That mode matches a log that can always be rewritten from the grid, so I use it rather than OpenToGrow, which is meant for files that several runs fill.

I plan to hold an appender in the frame and, after each Append, log the newest row. The file is opened lazily with the first record, named by LogFileName with the current time, after making sure DataPath exists. If that fails, I do nothing and let the next record try again. Because a later attempt may succeed after several records have piled up, opening writes the header and then every row the grid already holds, not only the newest. Once the file is open, each record adds just its row. This needs the header and row texts that WriteGridFile uses, which the CSV code now exposes as GridHeaderTexts and GridRowTexts, so the live file matches what a whole-grid write produces.

Finishing replaces the direct WriteLog calls in SaveLogAt and the destructor. If no file was ever opened, it falls back to WriteLog. Otherwise it first appends the grid's blank row at the row limit, the rows from RecordCount up to rowCount, so the file matches the grid. Then it closes the appender. If Close reports a failed write, it rewrites the same file whole with SaveGrid and returns false only when that also fails. Finally the file should carry the name of the moment it was completed, as before. If its current name is not the base name for that moment, I rename it to a fresh LogFileName. The rename's result is not checked, so a failed rename leaves a complete file under its opening name.

To compare names I split the "pack_yyyyMMddhhmmss.csv" text out into BaseLogName. LogFileName then builds on it and takes its stem by chopping ".csv" for the _n suffixes. ResetGrid must close the appender so the next recording starts a new file. The destructor finishes the file when records exist and otherwise just closes it.

Separately, FitTitledColumns only covers columns below TitledColumns, and widestValue guesses at values seen in practice. I want widths from what the protocol can carry. Temperature columns start at TitledColumns and cell columns MaxTemperatures later; they get "65495.0" and "65535". The others get wider samples such as "255", "65535>255", "-2147483.6" and "-3276.800". The loop then runs over ColumnCount.

Tests should pin down several things. LogFileName still adds _1, _2 when a name exists, and BaseLogName gives the plain name. After a few appended records the file already holds the header and those rows. A finished file ends up under the completion-time name with the same content a whole-grid write gives, including the blank row at the limit. When the Data folder is missing at first, a later record creates the file with all earlier rows. A failed write leads to a whole rewrite on finish. Each column's width fits its widest sample.